The due-notice search runs on every pass of the run loop, and the simulation calls its own version on every simulated step. Each call walks the whole schedule table and works out for every record whether a notice kind is due, even when no record can be due for hours. With a full table this costs far more than it should. The search should return at once while nothing can be due and still find the same notice, at the same cursor position, as a full scan would. This must hold in both the real search and the simulation.

Today `FindDueNotice` reads the clock, then starts at `DueCursor` and loops over all `count` records. For each it calls `CandidateKinds` and `DueKindFor`. On a hit it stores the new sent word through `sendState.StoreSentKinds` and stops. The simulation's `FindSimulatedDueNotice` does the same scan from `SimCursor` against its own `SimSentKinds`. Nothing is remembered between calls, so an idle table costs a full scan per pass.

My plan is to keep, per record, the earliest minute stamp at which any of its candidate kinds can become due. That is the minimum of `DueMoment` over the kinds in `kCheckOrder` that are set in the candidate word, or `kNeverDue` when there are none. I also keep the minimum over all records. If the current minute stamp is below that minimum, the search returns empty without scanning. This relies on `DueKindFor` never reporting a kind before its `DueMoment`, which I should confirm holds for every kind. The cached values are only valid for one table state, one set of settings and one set of sent words. I tie them to the table's change count and to a copy of `DueSettings`, which needs a defaulted `operator==`. When either differs, I derive everything again. When a search marks a record, I recompute just that record's entry and the minimum, and I take up the table's change count as it stands after the store. That way a touch made by `StoreSentKinds` does not force a full rederive.

Because the non-const `ScheduleTable::Record` now counts as a change, the search has to read records through a const reference. Otherwise every scan would invalidate the index it just built. The sent word comes in as a callback, so the same index works for the real table, where it reads `SentKinds`, and for the simulation, where it reads `SimSentKinds`. Records past the simulation's `count` report `kNothingMoreToSend`. A new simulation changes sent words without touching the table, so `StartSimulationClock` has to call `Forget`.

On an early return the cursor must behave as after a full round without a hit. In the scan, such a round leaves `i` at `DueCursor - 1` modulo `count`, so the cursor stays where it was. The one case to handle is a table that has shrunk to or below the cursor, which resets it to 0. The simulation already sets `SimCursor` to 0 on every return, so the early path does the same. An empty table derives to `kNeverDue` and returns at once. `Marked` only runs after a hit, so `min_element` never sees an empty vector. As a guard, an out-of-range index or changed settings simply drop the derived state.

Tests should compare the indexed search against a plain full scan across a range of clock times, settings and sent words, including a multi-minute stretch before the first due moment. They should check that `DueCursor` is unchanged after an early return and reset after truncation. They should also show that appending or editing a record, or changing a setting, makes a newly due record visible right away, and that a restarted simulation does not reuse stale sent words.